The Colombian printouts need two lookups the query catalogue cannot answer yet. One gives a product's tax rates at a branch. The other gives a sale's taxes totalled per tax and rate, together with the taxable base. Each text must match the host's SQL word for word. The base must also be computed as the host computes it, with each item's amount truncated to two decimals rather than rounded. Without this the Colombian receipts cannot show their tax breakdown. The demo data also needs a Colombian branch and sale, so the results can be checked.

The catalogue test keeps a map, `reference_texts()`, from query name to the exact SQL the host issues. Entries like `adqDadosFilial` and the branch/company/parameter lookup pin the text so catalogue drift is caught. The behavioural tests then open the demo database, run named queries with parameter maps and check cells, as `DemoRestaurantAnswersAsThePrintoutsExpect` does for the outlet address. Nothing there covers taxes, so the Colombian printouts' tax block has nothing to draw on.

I need two queries. `adqAliqProduto` joins ALIQIMPFIS to IMPOSTO and returns each tax's short name and rate for a product at a branch, ordered by CDIMPOSTO. `adqImpostoVenda` joins ITEMVENDA, ITVENDAIMPOS and IMPOSTO for one sale at one branch and till. It groups by SGIMPOSTO and VRPEALPRODIT, summing the tax value and a base. Per item, the base is quantity times unit price plus the optional supplementary unit price, passed through ROUND(…, 2, 1), plus the surcharge and minus the discount, with ISNULL treating the missing ones as zero. I add both texts to the reference map in the host's exact wording, so the catalogue entries have to match character for character. Writing the queries the way the host does keeps the printouts and the host's figures in agreement. Computing the totals in application code would risk small differences.

The subtle part is ROUND with a third argument. In the host's dialect a non-zero third argument truncates instead of rounding. Whether our engine handles the three-argument form this way still needs a look, and it may need work. I also have to check that ISNULL works inside the arithmetic and inside SUM. To prove the truncation, the test rewrites item 0003 of sale 0000000315 to quantity 0.333 at 9999.99. That line is worth 3329.99667, so truncation gives 3329.99 and rounding would give 3330.00. With the other INC items at 77000, the INC base must come out at exactly 80329.99, with VRIMPOSTO at 6437.03. The IVA group's base is 13500.

The demo data has to grow to match, and that lives in other files. It needs a branch 0002 with ALIQIMPFIS rows, with product 4001 carrying IVA at 19 and water, 4002, carrying no tax. It needs IMPOSTO rows for IVA and INC, sale 0000000315 with its items, and ITVENDAIMPOS rows at the right rates. Branch 0001 must have no rates for 4001.

For edge cases, the test leaves out P_CDFILIAL in one `adqAliqProduto` call and expects no rows, which relies on the default branch being 0001. It also leaves P_CDCAIXA out of the normal `adqImpostoVenda` call and expects two groups. The till default therefore has to be the one the sale was rung on. Passing "002" must return nothing, which shows the till really filters. A product with no rates must return an empty set, not a row of nulls, so the inner join is right.

The test should pin the single IVA row for 4001 at 19, and the empty results for water and for the other branch. It should also pin the ordering of groups, INC before IVA as ORDER BY SGIMPOSTO gives. For the INC group it checks the rate of 8, the tax sum and the truncated base. For IVA it checks the base. I use EXPECT_DOUBLE_EQ for the summed decimals, so a rounding slip shows up as a clear failure.